The installer window checks a downloaded package, then starts it by its path. By then that name may lead to different bytes than the ones checked. The installer that starts should be exactly the file that was checked, even if the name changes.

Today InstallAndLaunch calls MarkExecutable on packagePath, then CreateProcessWithApplication with the same path. Both resolve the name again, after checkMD5 and the signature check already read the file. The fix is to keep the file open from the check to the start, and run that open file. I'll declare an entry point in this header that takes a platform OpenedFile, forward-declared to keep the header light. It also takes displayPath, which becomes the child's first argument. Looking up the path again would bring back the same gap.

The implementation marks the file executable with fchmod through the descriptor and spawns through /proc/self/fd/N. An unusable descriptor gives EBADF. ETXTBSY is retried up to four times, 20 ms apart. Tests should pin that the child runs the opened bytes after its name is replaced, and that the first argument is displayPath.